Today velmora-setup always asks for a restarted program to run headless, and answering options such as --yes or --answers do not on their own imply a console run. A restart should keep a windowed run windowed, and an answered run should run on the console without a separate --headless.

At present SetupRestartArguments starts its piece list with "--headless" no matter what. A program that restarts itself therefore always comes back without a window, even when the user started it with one. The header comment says the same: --headless always. There is also no single place that decides whether the options answer the wizard for an absent user. The help and the front-end choice need that rule. The rule is --yes, a non-empty Answers, or any of the console choices Folder, Group, Components, DesktopShortcut or Launch.

I am putting that rule in an Answering() member on TXSetupOptions, so the restart and the program's front-end selection both read one definition and do not each repeat the list. The restart then writes --headless only when Headless or Answering() holds. The header comment drops "--headless always". The --headless help text and the usage paragraph need to say that the answering options imply it. The front-end selection in the setup program probably also uses Answering() and falls back to the console when there is no display, but that still needs a look.

Tests should check four things. Plain options restart without --headless. --yes alone, and a --components value alone, each produce --headless. An explicit --headless is kept. Mode and language are still left out.